When the user cancels a quick FAT scan while it is looking for lost folders, the look does not stop promptly. After a read that comes back short because of the stop, it goes on trying the run's clusters one by one, and each of those is another read against a medium the user has already asked us to leave alone. On a large or slow card this makes cancel feel broken. A stop met during the look should end it at once, with no further reads asked for.

The lost-folder look in the quick FAT engine reads runs of clusters in bulk. When one of those reads does not arrive whole, it falls back to reading the run's clusters one at a time so that a single bad spot does not hide a folder. That fallback cannot tell a failed read from one that was cut short by a stop. The window's cancel reaches every read through the thread's ReadStopScope, so a refused piece looks like a short read, and the look then asks for each cluster in turn. That is the extra reads after cancel. The fix I want is for the look to ask whether the short read came from a stop and, if it did, to leave at that point. It should not retry, and it should not move on to the next run. Checking the stop only between runs would be too coarse, because the per-cluster retry sits inside one run. The engine still needs to report the look as cut short, the way it does when the read limit is hit, but that path needs a look.

For the test I build an empty 1G FAT32 image with mkfs.fat. I first count how many read pieces the walk alone asks for, with the lost-folder read limit set to 0 and a ReadStopScope that counts and never refuses. Then I run a full scan with a scope that lets through the walk's pieces plus one more and refuses after that. The look gets exactly one piece. The refused next ask should be the last one, so `asked` must equal walkPieces + 2, and LostFolderBytesRead must stay under 64 MiB.

This depends on the walk's read count being deterministic from one run to the next on the same image. That seems likely for a fresh mkfs image, but it is worth confirming.